When the structure check runs in repair mode and recovery drops some entries, the remaining record list is built from a fresh read of the database. That read can differ from the list the check started with, so record numbers may not line up. The result should filter the original list.

In checkStructure, the repairable path reads entries once (into the ignored problem list) and records stored as its size. Recovery then reports dropped entries by recordNumber, and only those below stored are marked in drop. Afterwards the code calls readEntries(db, ignored) again and filters that second list by position. But recovery and refreshSizes run between the two reads. If the second list differs from the first, the record numbers point at the wrong entries. If it is longer than stored, indexing drop runs past the entries that were marked, and probably past the end of drop.

I will keep a copy of the entries exactly as read, taken before dropInterruptedDelete changes entries and only when repairable, and rebuild from that copy over r < stored. This keeps the numbering the same one recovery used and skips a second read. A test should set up a repair where recovery drops a known record. It should check that result.records and the surviving entries match the original list minus that record, even if the stored index changes during recovery.